Other screens that deal with leads cannot reuse what the lead editor already knows how to do. Two gaps matter. First, the person and marketing code lists, with the marketing-key and country cascades and the host, OPC and supervisor pickers, are hard-wired inside the editor's control binding, so a derived screen cannot set them up without copying all of it. Second, the lead's tour history ("Tours") can only be opened from inside the editor. I want both reusable from outside, with the editor itself behaving exactly as today. The file also needs to follow the project's current formatting.

Today ED_LEAD::BindControls does everything in one body. A local lambda pushes each CodeList into lists_ with its CCOMBOBOX, and a later loop walks lists_ to fill every list except kListEstado with the unit key and to BIND the combo and ON_CHANGE the code edit. The staff code handlers and the three pick buttons come next, then IDOK, IDCANCEL, converters, history, and finally the read-only pass that disables everything except cancel, converters and history. HISTORIAL reads the number from the form and builds the ENC_CITA picker from negocio_ and that number. All of these pieces are private or tied to the instance, so a subclass or another module cannot use them.

I will split the per-list work into a protected addList(combo, edit, width, table). It pushes the entry, fills it right away unless it is the state list, and binds the combo and code box at that point. That replaces the two-phase "collect, then loop" approach. I prefer binding at insertion because a derived screen can then add its own lists one call at a time without knowing about a trailing loop. The cost is that lambdas look up list(combo) each time. That was already true, since they capture the combo id and not a reference into the vector, so reallocation of lists_ during later push_backs stays harmless. The per-call unitKey(negocio_) replaces the single local `unit`. It gives the same value and costs a little more.

The person and marketing setup moves into a protected bindPersonControls. It holds the list adds, the host, OPC and supervisor ON_CHANGE handlers, and the pick buttons. BindControls calls it first and then keeps the OK, cancel, converters, history and read-only logic. The order of binding relative to the read-only pass stays the same, so disabling still happens after every control exists. The header moves CodeList and these helpers from private to protected, and its comment says what bindPersonControls covers.

For history, I pull the body of HISTORIAL into a free SHOW_LEAD_TOURS(negocio, lead) declared in the header. It uses unitKey(negocio) + PADR(lead, 15) + '0' as the scope, which is what the member used. HISTORIAL now passes negocio_ and the trimmed number, so the dialog, table, tag and columns do not change. The appointment actions code that probably calls it elsewhere keeps its own unitKey in an anonymous namespace, so there is no clash with the one here.

Edge cases follow. The state list must still start empty and be filled only through countryChanged, so the kListEstado exclusion has to stay in addList. Lists with edit 0, such as kListSal, must not get an ON_CHANGE. A lead number that is blank still produces a scope padded to 15. Everything else in the file is reformatted only: the enum is one per line, the brace bodies are expanded, and the long calls are wrapped. No values change, and that includes the explicit enum numbers and the implicit runs after kNombre, kANombre, kFuente, kListSal and kListFuente.

Tests should pin a few things. After binding, every list except the state list is filled for the unit. Typing a code in an edit selects the matching combo entry. Choosing a country refills states and auto-selects when there is exactly one. Read-only mode still leaves only cancel, converters and history enabled. SHOW_LEAD_TOURS called directly should open HIS_TOUR with the same rows that the editor's history button shows for that lead.